A server whose device list lives in Redis can only be told the Redis password inside the address string. Passwords set any other way never reach the device list. The device list should open its Redis connection with the same cloud options as the rest of the server, including a separately given password, so that the devices end up in the same store.

Today DeviceTokens::forCloud takes a bare spec string. It rejects https://. For redis:// or unix:// it calls openCloudBacking(spec, home). Anything else presumably goes to the folder under the home. The opening of a Redis backing now moves into the cloud store spec code and takes a CloudOptions. There, openRedis fills in options.redisPassword when the address carries no password. Because forCloud passes only the string, it cannot carry that password. The device list could then open a different Redis connection than the store, or fail to authenticate. So forCloud should take const CloudOptions& and hand the whole thing to openCloudBacking. For the scheme checks it keeps reading cloud.spec, so the https:// error and the redis/unix branch behave as before.

The header declaration changes to match. It now includes the cloud store spec header, and the source file includes it instead of the old cloud_backing one. Callers have to build a CloudOptions: the bench wraps its store string in CloudOptions(store), and the serve command probably does the same with its checked options, though that still needs a look. A test should pin down that a redis:// spec without a password, plus a password in the options, authenticates. It should also check that a password in the URL still wins, and that https:// is still refused with the same message.